Some lines in the PLA map tests run well past the project's line-length limit. One is an EXPECT_EQ whose streamed failure message trails on. Another is a nested loop that fills cells on the same line as the inner for. These long lines are hard to read and review, and they stand out from the formatting used elsewhere. They should be wrapped to match the house style, with no change to what the tests check.

The round-trip test puts its comparison of FunctionString(0) against FunctionString(o) on the same line as the streamed path and output index. The minimized-results test puts the inner for over rows and the SetCells call with the random "001*" pick on one line. Both run longer than the column limit. Other test files have the same problem, for example the history test's one-line switch cases and the interchange CLI expectations. Probably a formatter pass or a lower limit is being applied to all of them, so this file should come out the way the formatter would write it.

For the assertion, I move the streamed message onto a continuation line starting with <<. For the loop, I put the SetCells call on its own indented line under the inner for. I don't add braces, because the formatter's output in the CLI test doesn't either. Nothing about behaviour changes. The only check needed is that the tests still build and pass exactly as before.